The API object's public interface covers only part of what hosts call. It has start-up, the current prefix, sync problems, the not-saved notice, sign-in and reports. It lacks app and device configuration, persisted-state save and restore, account creation and changes, recovery, MFA, and the asset, archive-password, notification, app-data, directory and team calls. Hosts cannot compile against their final names and signatures.

The whole surface should be declared now. Calls whose areas are not built yet should still link. They should answer empty, or fail with VXMECAT_INTERNAL "Operation not available in this build". The audit-log size limits should use the native size type.

Today the RawVorlane class declares start-up, getPrefix, getSyncProblems and changesWereNotSaved. It also has the sign-in and registration group and a reports group with the stat counters, registerApplicationStatus and the three audit-log calls. The audit calls take maxBytes as uint64_t. The account, configuration and persistence operations the host needs have no declaration on the object. The same is true of the data-area operations. The header's own comments point at files such as account_sign_in.cpp, device_registration.cpp and password_recovery.cpp. Those probably hold definitions for these declarations, and I still need to check each signature against them.

I'll declare the full interface in groups, each headed by the files that implement it. The groups are configuration and persisted state, accounts, account changes and recovery, a group for areas not built yet, and reports. The configuration and account groups carry short locking notes. Asset, archive-password, notification, app-data, directory, team and policy calls get their final names and signatures now. Their bodies go in a new operations_awaiting_areas.cpp. Queries there return an empty list, an empty string, an empty map or false, and anything that would change state throws through one noreturn helper. I prefer this to leaving those calls out. Hosts can then bind the whole API once, and filling in an area later changes a body, not the interface. The two-argument createAsset just forwards with an empty cookie, so it fails the same way as the three-argument one.

Two nested types are needed. EncryptionInfo pairs a password with its key JSON for the archive overloads. Helper holds the device record and recovery cipher that account creation builds. The forward declarations grow to cover Asset, AssetKey, Deployment, Device, MFAPair, Notification, SingleAssetManager and XPID. The includes grow for map, set, unordered_set, the MFA policy and callback, and the persisted store, which probably provides SerialList and SerialListPtr. A notices member of RecordListPtr<Notification> joins the existing fields.

getUserETag becomes virtual, probably so tests can override it. That would trigger -Wnon-virtual-dtor. I'll suppress the warning around the class with a push/pop pragma and a comment saying why. There is one API object, it lives as long as the process, and it is never deleted through a base pointer. A virtual destructor would add a vtable duty for no gain. getSyncProblems moves into the data-area group with its comment unchanged. It must stay declared once.

On reports, sendAuditLogEntries and processAuditLogEntries switch maxBytes to size_t. The audit_log.cpp definitions must change in step or the build breaks on mismatched signatures. sendAuditLogChunks moves ahead of processAuditLogEntries without changing its signature. incrementStat and setStat rename their parameter from value to amount in both header and definitions, which is purely cosmetic. The behaviour stated for the audit calls stays as the comments describe: at least five entries, true when no chunk resulted or all were posted, and posting stops at the first failure.

Tests should pin down the placeholder behaviour. Each changing operation should throw VXMECAT_INTERNAL with exactly "Operation not available in this build". Each list query should return a non-null, empty list, getAppData and getClientPolicy should return empty strings, and isInATeam, isContingencyGroupActive and canCreateKey should return false. restoreAll becomes callable from the store tests, so those tests should keep covering the round trip and its reconciliation pass. The expected asset compatibility text probably needs a look there too. The audit tests should still pass with the size_t limits.